In the Qt grid, text a user has typed into a cell editor can be lost or skipped. A window command, moving to another cell, or leaving the grid can run before the typed value reaches its field. When the field rejects the text, the editor should stay open with the text still there. Typed text must always be committed first or clearly refused, never silently dropped.

Today the delegate works on its own. It stores the cell's original text on the editor as a property. In setModelData it calls setData only when the text differs from that original. The ellipsis editor commits and closes itself when it loses focus, unless the view is no longer editing. The grid core never knows an editor is open or what it holds, so a command of the window can run past pending text. The EditRole data also builds the field's own text inside the model. I am moving that into the grid as CellEditText and letting the grid own the editor state. It will expose HasPendingEdit and CommitPendingEdit so every command commits first.

The model needs to forward the editor's lifecycle: opened, text typed, cancelled. It also needs CommitEditor, which returns false when the field refused the text, so the view keeps the editor open. It needs two signals as well. EditorCloseRequested covers a commit started by the window. EditorTextRefused covers a refusal. When the view commits through CommitEditor, the grid also reports EditorClosed. The view already closes the editor its own way, so a flag set during the commit must suppress the close request. The window may close during HandleEvent, so a QPointer guard is needed. Tests should check three things: a refusal keeps the typed text and the editor stays open; Escape drops the editor text; a window command commits it.